Reloading a document reads its file on the window's thread, even when the file is big. Opening a big file already reads it in the background, with a progress bar and a Cancel button, while the window keeps answering. A reload of the same file freezes the window and cannot be cancelled. Reload should behave like open: a big file is read in the background with the same bar and Cancel. A cancelled reload leaves the document exactly as it was, including its text, its modified state and its undo history. Nothing should switch tabs or reload underneath a read in progress.

Today ReloadDocument calls loadDocumentFile directly with the document's readAs encoding, so every reload is synchronous. Only OpenDocument goes through readForOpen, which checks the file's size against m_backgroundFrom and, at or above it, runs the reader inside BackgroundRead with a bar and Cancel. That helper takes no encoding, and the FileReader type only has path and FormChoice. A reload that has to honour readAs therefore cannot use it.

I'll generalise readForOpen into readFile, taking an optional encoding that defaults to nullopt so OpenDocument still calls it with just the path. FileReader gains the encoding parameter. With that, loadDocumentFile fits the type directly and the wrapping lambda can go. ReloadDocument then calls readFile(d.fileName, d.readAs) and returns early on nullopt, before touching the document. That is what makes a cancelled reload a no-op: no text is replaced, there is no markSaved, and no history entry is added.

The new risk is the wait itself. While BackgroundRead runs, the event loop turns and the window paints, but the user's keys wait for the read to end. Window activation can still fire, though, and CheckFilesChangedOnDisk could switch tabs or reload right under the read. That would make the current index wrong when the reload resumes. I'll add an m_reading flag, set for the duration of the background read and cleared by a qScopeGuard so an exception from the reader also clears it. CheckFilesChangedOnDisk returns early while it is set, and the next activation asks again. In ReloadDocument I capture currentIndex before the read, assert it is unchanged afterwards, and pass that saved index to markSaved. The flag is only needed on the threaded path, since the small-file path doesn't spin the loop. The header comments for FileReader and ReloadDocument need updating, and the existing tests' reader lambdas must take the third argument.

Tests should cover several cases. A big reload that finishes should show the new text. A cancelled reload should leave the edited text, the modified flag, the tab title with its asterisk and the history position unchanged, and the bar should be gone. The read should actually run off the main thread, which is worth recording from inside the reader. An activation during the read should not trigger a disk check.